Two batch test files each carry their own copy of the same setup: a private config and data home for child processes, UTC time, a helper that runs the corvane binary, and a shell-quoting helper. The copies have already drifted apart. Tests should share one setup so they stay consistent.

Right now this test file defines its own Environment struct. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a TempDir and sets TZ to UTC. It also has an Env() accessor with a function-local static, a g_envReady global that forces the environment to be built during static initialisation, a Corvane() wrapper that puts BinPath("corvane") in front of the arguments before calling Run, and Q(), which wraps a string in single quotes. A sibling test file has nearly the same block, but its version also sets PYTHONIOENCODING to utf-8, so the two have already diverged. I'll move Env, Corvane and Q into a shared batchtest namespace in a header both files include. Each file keeps only using-declarations and its own g_envReady line, which still makes the environment exist before any test runs.

The shared Env probably has to be the union of both versions, so PYTHONIOENCODING is likely also set for this file's child processes. That should be harmless here, but I'll check it. The header has to be visible to both test targets, and the build rules probably need a look. Because Env() keeps a function-local static, having both files in one binary still builds only one environment. Both suites should pass unchanged afterwards. That confirms the move broke nothing, so no new test is needed.